Reading the linear and quadratic coefficient vectors of a function spends more time per stored entry than it should. Each entry pays for two bounds comparisons on its position, checked indexing through the item's column list, and a values copy that goes entry by entry. The stored indices of each vector are also fetched more than once. Models with many items and many coefficients are read often, so this overhead adds up. Reading should get cheaper per entry. The columns, values and offsets produced must stay the same, and every input that is refused today must still be refused.

Today readLinearItems takes each item's column list and its sparse VectorData. It sums indices.size() into the starts, then allocates the WriteOnceArray columns and values. In a second pass it calls writeMappedEntries for each item. That function asks stored.copyValues to fill the value slice, then asks mapPositions to translate stored.indices.elements() into columns. mapPositions caps the listed count and hands off to mapCheckedPositions. That helper tests each position against both zero and count, then reads the column through the captured list pointer, (*listed)[p].

Nothing here is wrong, but the inner loop is heavier than it needs to be. I will make it a single unsigned comparison. I cast the position to unsigned and compare it against max(count, 0) cast to unsigned. A negative position then becomes a huge value and fails the same test as one at or past the count. The max also means a negative count gives a limit of zero, so every position is refused, which is what the old two-sided test did. I mark the refusal [[unlikely]], and the loop works on raw pointers from the spans. The lambda in mapPositions captures the list's data pointer rather than the list itself. A bounds-checked operator[] could still fail only where the explicit check already throws, so nothing is lost.

For the values, the common case is that the stored values are exactly as long as the slice, which is sized from the indices. In that case a single copy_n does the job. When the lengths differ, I keep calling stored.copyValues so that the vector raises its own refusal. I prefer this to writing a new check: the error for mismatched vectors stays as it is, and only the matching case gets faster.

I also want indices.elements() called once per item. I keep the resulting span in a parallel positions vector and use it both for the starts and for the slice size and mapping in the second pass. writeMappedEntries then takes the span as an argument instead of asking the vector again. There is a catch. The span may point into storage held inside the VectorData itself, for example a small inline buffer. If the stored vector reallocated while it grows, those spans would dangle. The existing reserve(count) on stored already prevents that, and I will add a comment so nobody drops it. The positions vector is reserved the same way for consistency.

Within this file, writeMappedEntries has only its one call site. The remaining question is whether other callers of writeMappedEntries or mapPositions exist elsewhere in the project. Any that do would need the extra positions argument, so that still needs a look.

Tests should pin the behaviour, not the speed. A negative position must be refused. So must a position equal to the column count, and one equal to the listed size when that is smaller. A values vector whose length differs from its indices must be refused with the same error as before. An item with no entries must produce an empty slice with correct starts. Many items with many entries must come out with the right columns and values, including the case where the stored vectors reallocate nothing because they were reserved.